Whether the system takes a backslash as a folder separator is decided with preprocessor branches in several places, including the path-mapping functions, the import-folder choice, the refusal messages and the CLI. I want one shared definition of that fact used everywhere, so that every place agrees and both sides of each branch are compiled on every platform.

Today FromCallerPath and ToSystemPath each have an #ifndef _WIN32 block around the separator swap. FromCallerPath turns '/' into '\', and ToSystemPath turns '\' back into '/'. ImportPaths::Fixed uses #ifdef to choose between the fixed Windows folder and QUORIX_IMPORT_DIR. The refusal-message code and the CLI platform header each declare their own kBackslashSeparates. So the same platform fact lives in five copies, and only one arm of each branch is compiled on a given build.

I'll declare kBackslashSeparates as a constexpr bool once, in the paths header. Both mapping functions then test it with an ordinary if. The other copies are dropped: the messages use paths::kBackslashSeparates, and the CLI pulls it in with a using-declaration.

The behaviour has to stay exactly the same. On Windows both functions return the path unchanged, and elsewhere they swap in the same directions as now. A test should convert a mixed-separator path through both functions and check the result for the current platform.

One edge case: ImportPaths::Fixed still names QUORIX_IMPORT_DIR in its non-Windows arm. Because that arm is now compiled on Windows as well, the macro probably needs a definition there too.